Several source and test files have lines longer than the column width we now want, including two statements in the single-application test. They should be rewrapped to fit that width with no change in behaviour, so the code reads consistently and a formatter run leaves nothing to fix.

In this test file, two statements run past the width. One is the `secondary.start` call in `runSecondaryProcess`, which passes `QCoreApplication::applicationFilePath()` and the argument list built from `SecondaryRole` and the message. The other is the `QTEST` that compares two `QtSingleApplication::instanceKey` results against the "same" column. Other files are being reflowed the same way: the D-Bus connect, the translate calls, the balloon calls and the test data rows. The cause is probably a narrower limit in the formatter configuration, which still needs a look, rather than anything in the logic.

I only move line breaks. I break `start` after the program path and put the argument list on its own aligned line. I break the `==` comparison after the operator so the left and right keys sit on separate lines. Arguments, order and semantics stay the same. I don't rename or extract helpers just to shorten lines, because that would mix a style change with a refactor. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter run over the tree should report no remaining changes.